The keyed mutex tests overlap. One test walks through acquire and release with matching and mismatched keys on a single thread. A second test builds a fresh texture and mutex of the same kind to show that a wrong-key acquire waits across threads until the holder releases with that key. Both repeat the same setup and several of the same checks, so the suite is longer and slower to read than it needs to be. I want one keyed mutex test that still covers every behaviour the two cover now, with nothing lost.

Today the first keyed mutex test checks a fresh mutex: releasing it before acquiring returns E_FAIL, and AcquireSync with key 1 times out because a new mutex starts released with key 0. It then acquires with 0, sees a second acquire time out while the mutex is held, releases with 5, sees a second release fail, sees key 0 time out, acquires with 5 and releases with 0. The second test sets up an identical texture, acquires with 0 and INFINITE, and starts a consumer thread. That thread waits on a key the main thread later releases with. After the join it checks that the wait succeeded and that the main thread can acquire with 0 again within Patience. The device, texture and mutex setup is the same in both tests, and so is the "held" idea.

I will keep the second test's body as the backbone and rename it so the name covers both parts. The fresh-mutex checks go at the start, before the INFINITE acquire: ReleaseSync(0) is E_FAIL, and AcquireSync(1, 0) is WAIT_TIMEOUT. Right after the acquire I check that AcquireSync(0, 0) times out while held. After the threaded part the thread holds the mutex again, so that is where the release and reacquire checks fit: ReleaseSync(5) succeeds, a second ReleaseSync(5) is E_FAIL, and AcquireSync(5, 20) succeeds.

Two single-thread checks do not carry over. One is the key-0 timeout after releasing with 5. I drop it because a wrong key that waits is what the cross-thread part already shows, and it shows it more strongly. The other is the final ReleaseSync(0). Without it the test ends holding the mutex. The second test already ends in that state after its Patience acquire, so this is nothing new. The first acquire is now an ASSERT with INFINITE, not an EXPECT with 0. That is right, because everything after it depends on holding the mutex.

The merged test should pin down these points: the initial key-0 state, failing release when the mutex is not held, exclusion while held, cross-thread waiting until the matching release, and release with a new key followed by acquire with that key. Related files get the same kind of tidy-up: DxgiBuffer tests are folded together in the same way, and the ResultOf helper gets shorter. Those changes do not affect this test.